Planned renames can cross onto a different drive that was mounted inside the tree after the names were planned. When that happens, the rename under that drive should fail and be counted as a failure, and the other planned renames should still go through. Tests need a tree with a mounted drive in it to pin this down.

The test helper header only has ForwardingFolder today. It passes every call to an inner OpenFolder, and tests subclass it to change one thing about a real folder. Nothing in it makes a sub-folder look like it sits on another drive within a real directory tree. So there is no way to test that RenameFiles refuses to rename inside a drive mounted after planning. I am adding a WithMounts subclass. Any child opened through it is wrapped again, so the fake carries down the whole tree. A folder counts as mounted if its name is "mounted" or any parent is mounted. For those folders FileSystem() returns a constant different from the real drive. All other folders report inner_'s value.

This keeps real folders on disk, and only the drive identity is faked. That is simpler than mounting anything real. The engine test should plan "mounted/f" → "g" and "a" → "b" and expect exactly one failure. It should check that mounted/f still holds "F" and that b now holds "A". Whether RenameFiles already compares drives per sub-folder still needs a look in the engine.